The editor test harness can script a click on the bare desktop beside the editor's window, but it cannot script the pointer just leaving the editor for that desktop with no button pressed. A user often does exactly that, with a popup menu open or closed, and some plug-in editors react to the pointer leaving: they close menus, drop hover state or lose track of the keyboard. Those reactions cannot be reproduced or checked today. I want a `move-desktop` step that puts the pointer on that desktop without a press. It should be listed in the usage text and in the error for unknown steps.

The step parser sorts each `--step` text into a `KeyboardStep::Kind`. The steps that turn the user from the editor to the host go through `parseTurnAwayStep`. These are click-other, click-desktop (with an optional hold), hide, show, close-editor and open-editor. `takeTurnAwayStep` then carries them out against the `EditorSession` and `EditorWindow`. The desktop click presses a button, so no existing step can model the pointer leaving on its own. A plain `move:X,Y` probably moves within the editor's window, so it does not reach the desktop beside it.

I'll add a new kind, `desktopMoveStep`, rather than a variant of click-desktop such as a `hold=0` or `nobutton` option. A move with no press is a different event, and the log line should say what happened, not print "a click … held 0 ms". A separate kind also keeps the click path exactly as it is. The kind goes at the end of the enum so the earlier values do not shift. The parser matches the exact text "move-desktop" before the loop over the click names. It takes no options, so anything like "move-desktop,hold=5" still falls through to the usage error.

For the action I need a window method that puts the pointer over the desktop without pressing. I'll call it `pointAtDesktop (error)`, following how the other window operations report failure through an error string. If it fails, the step returns false as the other steps do. Whether `EditorWindow` already has such a method, or one I can build from the same desktop-point logic the click uses, still needs a look; otherwise I'll write it there. After the move I let the editor idle for 60 ms, so that it sees the crossing and can react, for example by closing a menu, before the next step or a grab. Then I print a "desktop" line in the same column style as the other turn-away steps.

Other places must change to match. The usage text gets a `move-desktop` entry next to click-desktop, explaining that a menu may be open or not. The long error message in `KeyboardStep::parse` must list it. The doc comment on `parseTurnAwayStep` is out of date, since it only mentions the other window and hide/show, so I'll update it to cover the desktop, the move and close/open too.

A test should check that "move-desktop" parses to the new kind and that a string with extra options is still rejected. It should also show that running the step leaves the pointer off the editor with no button event sent. With a popup open, a following `closed` or `popup` step should reflect how the editor handles the pointer leaving, and a failure to point at the desktop should end the run with the error.